Evaluating an extended query in its flat form still needs the string-keyed query mapping and sum-of-deletion-cost lists built beside the flat arrays. Every caller must carry and pass them, and every label or cost lookup goes through a string id. Extensions grow quickly: a chain of m elements becomes 3 * 2^m - 2 nodes. So this is wasted memory and time on exactly the patterns that need speed. The flat extension should carry its own labels and deletion costs by node number. Evaluating it must give exactly the answers and errors the tree form gives.

Today `extendQueryFlat` returns a `FlatExtendedQuery` that holds the flat pattern together with a `QueryMapping` and a `SumDelCost`. The flat overload of `evaluateQuery` takes both lists. Inside, `evaluateRoot` builds a `Context` whose `PatternTable` is made from those lists, so every label and cost is looked up by id. `evalSimpleQuery` treats both numberings the same way through `std::visit`, with `patternOf` picking the tree or the flat pattern.

The flat builder already numbers every node. So I give `FlatPattern` a label and a cost per node number, starting at `firstNumber`. The labels point into a copy of the source pattern that the flat pattern keeps, so they stay valid. I drop the two lists from `FlatExtendedQuery` instead of keeping both, because keeping both would only duplicate the data. `PatternTable` gets a by-number constructor that pads the costs with zeros. This matches the tree builder, which records a cost only when it is nonzero. `Context` takes a ready `PatternTable`, and `evaluateRoot` takes a callable that makes one, so the tree and flat overloads share one root routine. Because the flat overload now has a different signature, the generic visit in `evalSimpleQuery` no longer fits. It has to branch on `FlatExtendedQuery` and `ExtendedQuery`, and `patternOf` goes. The tree builder now collects its own mapping and costs, reversed into the order the lists had. That emission order probably needs checking against what `extendQuery` returned before.

The risk is any place where lookup by number could differ from lookup by id. The existing tests already show that the first pair of an id counts whatever its spelling. The error paths must also match: a root label with a position, such as person[1], throws the root-branch `FatalError`. Unknown labels, positional predicates like [2], [last] and [3], attributes, and the and/or/xor connectives all read labels and costs in their own way.

So the test runs one list of patterns through both the tree form and the flat form, in both "best" and "all" modes and for both "E" and "N" types, and requires identical outcomes. An outcome is either the shown answers or the error text, so failures must match too. The patterns cover a single element, a text, a chain eight persons deep, each connective, the positional forms, an attribute on an unknown parent, and an indexed root.